Search result windows cannot start a file drag from their list the way split directory windows can. They should, and they should show their own drag pictures (four of them, chosen by the result window's drag cursor) instead of the split window's single/multiple images. This keeps dragging consistent across both window kinds.

Today StartDrag takes a tagged count and always calls DragPicture, which picks ":/DRAG_SINGLE" below 2 and ":/DRAG_MULTI" otherwise. That fits the split window only. I am moving the file drag into TMDIChild so the result window can share it. Once that happens, the picture has to come from the caller. The result window uses its own set, numbered 1 to 4 by ResultDragCursor. So StartDrag should take a QPixmap, and the picking belongs to each window through a virtual FileDragPicture.

I am adding ResultDragPicture(cursor), which loads ":/DRAG_%1". I am keeping it next to DragPicture so both picture sets live in one place. I considered passing a window kind into StartDrag, but that would tie this helper to the window classes. Taking a pixmap keeps it neutral.

Every caller of StartDrag now has to pass a picture, and I still need to look for all of them. A test should pin down that a split-window drag still gets the single or multi picture by count, and that a result window gets the picture for its cursor.